For the KS-Apteka format, choosing a .DBF file does nothing useful yet: the program only says the file was not loaded. Subiekt (format I02) has no reader at all. Both readers should be connected to the format dispatcher so the user can load these files. If the dBase reader hits a critical error and the program must close, it should close the normal way, through the main window, so the data files are still saved.

Today wczytajKSApteka takes the last three characters of the path, upper-cases them and branches on the extension. XML and DBF both return WynikWczytania::nieWczytano, and anything else shows the "could not open" message and returns przerwano. The table of readers maps "I02" to nullptr, so Subiekt counts as a reader that does not exist yet. Subiekt appears to fit the generic wczytaj<> template, so its entry just becomes wczytaj<CzytnikSubiektEpp>. The dBase reader is different. It loads and processes in a single call and replaces the document list itself, so it gets its own branch.

That branch has to turn the reader's integer result into a WynikWczytania. WYNIK_ZAMKNIJ_PROGRAM becomes zakonczProgram, WYNIK_WCZYTANO becomes wczytano, and every other value becomes przerwano. I do not map failure to nieWczytano, because that would make the main window show a second "file not loaded" warning after the reader has already reported its own error. Because the extension check is case-insensitive, a name like "brak.DbF" still reaches the dBase reader.

The main window used to set zakonczProgramPoBledzie before calling zamknijOkno. Closing should now happen only through the ordinary window close, which saves the data files, so that global goes away. Any code that still reads it needs a look. A test should pick an I01 entity, load a DBF file that does not exist, and check that the last message is "Program zostanie zamknięty!" and that the injected zamknijOkno was called.